When an import file is cut short or broken, such as an interrupted download, a GPX missing its closing tags, or a log or waypoint that never ends, the import either takes the half file as if it were whole or wipes out the import that was loaded before. Such a file should be refused with a message that names the file, and the line where one shows the fault. The previous import must stay as it was. Under "--quit" the run should end with the wrong-file exit code and print the reason on standard error instead of failing silently.

Today GPX_Import sets outcome.loaded, calls ClearArraysAndVariables and then scans. The previous import is therefore gone before we know whether the new file is any good. The only failure the scan can signal is an unreadable file, through GPX_MemoryOK. The status comment promises that the previous import stands on OpenFailed, but by the time we get there it has already been cleared. A file that reads fine but is cut mid-element, or malformed, is scanned as far as it goes and probably ends up as a valid-looking import. The scanner is about to return a ScanProblem for these cases: an incomplete root or waypoint, or an element starting while the previous one is still open. The import side has to act on it.

I could defer the clearing until after the scan, but the scan writes straight into data and app. So I take a snapshot instead: a copy of StatisticsData before clearing, plus GCNickname and GPXFile. The find arrays are shared until the scan replaces them, so the copy costs little. If the file did not read to its end, or the scanner reports a problem, I restore all three and set loaded to false. I must capture GPX_MemoryOK into readWhole before restoring, because the restore overwrites it with the old value. GPX_Memory is still cleared afterwards.

A read failure keeps OpenFailed and CannotOpen. A scan problem gets a new Refused status, with ExitCode::WrongFile and a message from scanProblemMessage built with the path. The generation timings should only change when something was actually loaded, so the restored figures stay intact. Separately, report() currently prints nothing under "--quit". It should always call prompt.error and only additionally set the exit code, so a command-line run says why it ended.

Tests should cover several cases: a file cut at half, one cut before "</gpx>", one missing a log end, and one missing a waypoint end. Each should be refused with its message, including the line number of the offending start tag where there is one. Each should give exit code 11 under "--quit" and leave the previous import's data untouched. The existing failure test has to expect the message in quit mode too. A command-line road test should check the exit code and the standard-error output for an interrupted file.